The recloser data form is tangled up with the other records windows. The results window, the curve plot and probably the browser and report reach into it through a global pointer, read its combo boxes and edits directly, and use tables it owns by inheritance. The data form in turn drives the curve window's globals itself. This makes the windows hard to build or test apart.

Curve values are also fragile across locales. Texts written with a point, such as the form's starting values, do not convert where the system uses a comma, and the reverse fails too.

Today TfmReclData inherits from TReclTables, so the five tables' objects (tblTechs, qRes, dsResults and the rest) live inside the form. Other windows use them as fmReclData->tblRes. TfmKyrResults::GatherInput goes through fmReclData to read cbTestType, cbPhase, the MPU and time edits, and the curve reference and tolerance edits via CurveEdit, and calls UpdateTimes on it. The curve window's DelayCurveText does the same for its tolerance lines. btViewCurvesClick reaches the other way: it shows, raises and activates fmKyrCurve, writes PlotSqrtTimes into the shared data, and repaints PaintBox2. Each form knows the concrete type and global of the others.

I want the forms to talk through the records' hub only. The data form takes an IReclDataSource* as its first constructor argument. The view button builds a local two-by-ten array from CurveSqrtTimes, picking ground or phase kinds from the page shown, and hands it to hub_->ShowCurves. Showing and raising the window and storing the plot times then become TfmKyrCurve::ShowPlot's job, so KyrCurve.h no longer needs including here. For reading, I gather everything the other windows took from the controls into one snapshot, a TReclTestData filled by a const PreparedTest. That covers the texts of the ID, type, coil, CT, phase, test type, operation-count and curve combos, the three edits, the per-kind curve reference and tolerance texts, and the plain fields CurrMultiple, FastOps, GndFastOps, TotalOps and CurveVerified. I considered having the hub expose the form's widgets. That would keep the coupling and only move the pointer, so a value snapshot is better. A missing curve edit gives an empty string, as before, which will not convert.

The tables move into the records' data as a TReclTables held by TKyrRecordsData::Tables. If nobody has created it yet, the constructor creates it. The form keeps plain pointer members under the old names, so its many handlers that use tblRes, qReclosers and so on need no change. Whoever else used fmReclData->tbl… still needs a look and should move to the data's Tables.

The tolerance indices were 12 and 13 in the results window. In the snapshot I express them as CurveFieldCount - 2 and CurveFieldCount - 1, matching the curve window's old constants. I should confirm these resolve to the same fields.

For separators, every parse of a curve text goes through an either-separator conversion. That covers UpdateValues' rounding of fields from 12 on, EnableEdit's reference, SaveCurveClick's validation, and UpdateTimes' square roots. The curve window's tolerance parse does the same. The starting texts in the form's edits are written with a point. At construction, right after the page setup, I pass each through CurveValueShown so they look like a curve loaded from file.

A null hub needs care. The view button then does nothing, much like the old null fmKyrCurve check. The curve paint reads a default snapshot, whose empty tolerances fail to convert, so those curves are left out.

Tests should check these points:
- PreparedTest mirrors the controls and fields, including an empty text for a missing edit.
- "1.5" and "1,5" both convert in UpdateTimes and SaveCurveClick.
- Starting texts appear in the system format.
- A form built without Data still gets its own Tables.
- GatherInput calls RefreshCurveTimes only when the form is visible, verified and not an MPU test.